The demo game is getting a title menu and system buttons, but it has no sound for the pointer moving onto a button. Only a click sound exists. We want a short, quiet hover tick, made at build time like the other sounds so the repository still holds no binary files. It has to be brief, so a click that follows straight after is heard on its own.

The sound generator now writes BGM.OGG, SE_CLICK.WAV, VOICE1.WAV and VOICE2.WAV from fixed numbers. click() builds its samples, shapes them with envelope() and scales them with normalise(). The picture generator is gaining menu and system button looks, so the buttons need a sound for the pointer entering them. That sound should go through the same path as the click, computed and written by writeWav at 44100 Hz, rather than being a stored file. I'll add a hoverTick function modelled on click(): a single 2400 Hz sine under envelope(t, 0.02, 0.0005, 0.004), 20 ms long, normalised to 0.3, half the click's 0.6, so it stays soft. It is one partial instead of the click's two because it only needs to register, and keeping it within 20 ms means it is over by the time a click lands. The output is SE_HOVER.WAV, its result is folded into ok like the other files, and the header comment should list it.

The sample count comes from rate * 0.02 cast to size_t, which is 882 at 44100 Hz. The script and button code that play this file are not part of this step and still need a look. A test could check that SE_HOVER.WAV is produced at 44100 Hz with about 20 ms of samples, and that two builds give identical bytes.